The appraisal calculator tests mix one real behaviour check (a calculator given empty boxes must either produce a result or explain why, never throw) with checks on how the calculator table is laid out. Those layout checks pin data details rather than behaviour. The test should cover only that every calculator handles empty input gracefully, and name that clearly.

Today TableIsConsistent asserts several things about the calculator table. It checks that C::all() has exactly C::Count entries. It checks that keys are unique across C::groups() and the calculators, that every parent names a known key, that each calculator has between one and five inputs, and that each has a non-empty formula. Only inside that loop does it call C::compute with an empty input set. These structural checks restate the table's contents. They belong to whoever edits the table, not to a behaviour test. The one user-visible promise is that empty boxes compute or give a message and never throw.

I'll turn that promise into its own test named for what it guarantees. The loop will run over numbers 0 up to but not including C::Count instead of taking pointer differences into C::all().data(), which no longer matters once nothing else reads the table. Each case should stream the calculator number, so a failure says which one. With the key set gone, the <set> include is no longer needed. The test must still require, for every number, either out.result or a non-empty out.message.